The post-event match summary's statistics box keeps its own widgets apart from the rest of the visit's widgets. So it needs a separate clearing step when we leave for the level-up page, and that step is easy to forget or get out of step with. The box's title, labels and fields should belong to the summary page's widget set and be cleared with it, like the corner screen's box.

Right now createMatchSummaryWidgets fills statisticsBox with StatisticsBox::build, which creates a title label, row labels and read-only line edits straight into the box's grid. None of those are tracked by summaryWidgets. So switchToLevelUp goes through clearMatchSummary, which clears summaryWidgets and then calls StatisticsBox::clear to strip the grid item by item. The box is a second kind of ownership that every caller has to remember. StatisticsBox::build now takes the VisitWidgets collection and keeps every widget it creates there, so I pass summaryWidgets. With that, clearMatchSummary is redundant and switchToLevelUp can just clear summaryWidgets. The declaration in the header goes too.

The box's grid layout still has to stay in place, so the build can run again into the same box on a later visit. The StatisticsBox test should pin this down. After the visit's widgets are cleared, the grid has no items and the box has no child widgets left. A second build should reuse the same layout and bring back all rowCount fields, with "0/0" shown in the jabs field for empty statistics.